When a save fails because a stream layered over the file (such as a filter) runs out of space partway through writing, the user gets a generic I/O failure instead of the real cause. The message should name the actual reason, for example that the disk is full, while the existing file stays untouched.

In PendingFile::Prepare, the write goes through an optional filter stream wrapped around the FdOutputStream. When anything fails, only file.Error() is recorded as writeError. If the filter is the one that refused the write, it has its own errno-style reason, but that reason is thrown away. The underlying file never saw an error, so its Error() returns 0. That drops into the path for a writer that gave up without a system error, and the user gets a vague message. I want writeError to take the filter's Error() when it is nonzero and fall back to the file's otherwise. That way the first failure's reason wins, whichever stream met it. I don't want to give up on filters being able to report errors, because a compressing or size-limiting filter is exactly where a reason like ENOSPC can come from.

The test in the SafeSave failed-writes case adds a FullAfter filter. It refuses any single write larger than 1000 bytes, stays failed after that, and reports ENOSPC. The test writes 5000 characters and checks two things: the message is the "保存できません。" prefix, the path, then FileErrorReason(ENOSPC), and keep.sim still reads "old".